The janitor thread wakes every 250 ms even when it has nothing to do, which burns wakeups on an idle engine. It also only drops a finished warm source when that source happens to be the oldest, so ended sources further back stay alive until everything ahead of them leaves. The janitor should sleep until there is real work and clean up every finished warm source it sees.

Right now janitorLoop waits up to 250ms on janitorWake_ at the top of each pass. It then takes everything in retiring_ and pops warm_ from the front while the front has outlived deps_.keepWarm or has finished. Polling keeps the thread busy for no reason. The combined condition also stops at the first warm source that is neither expired nor finished, so a finished source behind it waits. Since warm_ is ordered oldest first, the front is always the next to expire. So I keep the front-popping loop for expiry only, and I add a separate pass over all of warm_ that erases any source whose finished() is true.

When nothing is doomed, I wait with no timeout if warm_ is empty. Otherwise I wait_until the front's since plus keepWarm. The loop recomputes everything after waking, so spurious wakes do no harm. A source ends without saying so, which means a finished warm source is only noticed at the next wake. That is now the front's deadline or a notify, not within 250ms. I still need to check that every path that fills retiring_ or warm_, and shutdown(), calls notify on janitorWake_, because otherwise the thread can sleep forever. I also update the header comment. Tests should cover four things: an idle engine does not spin, a warm source is destroyed once keepWarm passes, a handed-over source goes promptly, and shutdown returns at once.